When a user command is sent to all vehicles, the confirmation prompt does not say which vehicles will receive it. The user should see every registered vehicle named in the question, such as "UGV1、UAV1、UAV2", before agreeing to send to all of them.

Today userCommandSends builds one AddressedSelection per registered key in send-to-all mode, but the confirmation text probably lives in the frmMain dialog code and says only "all vehicles" without listing them. I want a pure function, userCommandToAllQuestion, that takes the button name and the vehicle names and returns the full question. It goes through QCoreApplication::translate under the "frmMain" context so the existing translation context is kept. The vehicle list comes from allVehiclesText, which I expect in vehiclerefs. Keeping this out of the dialog means the wording can be tested without a GUI.

The caller in frmMain still needs a look so it passes the registered vehicle names in a stable order. The test pins the exact string for "起飞" with UGV1, UAV1 and UAV2: the names joined with "、" inside full-width parentheses after "全部车辆", and the command in curly quotes.